Every blocking send and receive in the channels writes out the same wait sequence by hand. It registers with the waker, re-checks the channel in case it became ready meanwhile, waits, and drops the registration if it was not selected. That is subtle lost-wakeup logic, and each copy can drift from the others. The sequence should live in one place on the waker and be reused by both channel flavours, with behaviour unchanged. In the same pass, the disconnect entry point should say which side it disconnects, and receive-claim code that nothing needs should go.

Right now the blocking slow path of both send and receive in this bounded channel builds a ContextScope and registers the token's address as the operation with senders_ or receivers_. It then re-tests the channel (not full or disconnected for send, not empty or disconnected for receive) and self-selects kAborted if it is already possible. It calls wait_until with the spin, deadline and interruptible flag, and unregisters when the selection came back kAborted or kDisconnected. Only an Interrupted reason leaves the function. The other channel flavour repeats the same block in its receive path. Besides the waker they register with and the status they return, the only thing that differs between the copies is the readiness condition.

I want the sequence as a single member on the waker, sleep, that takes the operation id, spin, deadline, interruptible flag and a readiness callable, and returns the AbortReason. The condition has to be a callable rather than a bool the caller computes first. Its whole point is to run after register_waiter, so that a change landing between the last try and the registration still ends the wait. A precomputed value would bring back exactly the lost wakeup this guards against. Keeping the unregister inside the helper keeps the rule that a selected operation was already removed by its waker next to the code that relies on it. Callers still return Interrupted themselves, and any other outcome falls back into the retry loop as before.

Alongside this, I am renaming disconnect to disconnect_senders, since disconnect_receivers calls it and then does its own sweep, and the bare name hid which side it serves. Every caller of the old name needs updating, and I still need to find them. try_select_recv looks unneeded here and in the other flavour, and the other flavour's copy goes in the same pass, but before deleting either I must confirm that no select code still calls it. The waker header needs the clock and spin-wait headers for the new signature.

Tests should pin down the cases the helper now owns. A send or receive must not hang when room or an item appears right after its last attempt. A disconnect while blocked must wake both senders and receivers. A deadline must expire and be reported as before, and an interrupt must return Interrupted. Those are also the cases where a wrong unregister would leave a stale entry behind in the waker.